The test and fuzz sources don't follow the project's clang-format style. Lines are wrapped where they fit, constructor lambdas use the wrong indentation, and hand-aligned data tables would be mangled by a blind reformat. The code should match the formatter so format checks pass and future diffs stay clean.

In this fuzz target, two statements are wrapped even though each fits on one line under the configured column limit. One is the QString::fromLatin1 construction of sText. The other is the sUnitName condition that checks sText.contains against kUnitNameLabel plus the unit name. The formatter joins both. The logic stays exactly as it is: the three abort conditions and the return of 0 are untouched, so the fuzzer's behaviour doesn't change. Only whitespace moves.

Running the formatter over the other tests has side effects I want to guard against. It re-indents the lambdas passed to answerers and splits some long expressions. It would also flatten the QTest data tables whose rows are aligned by hand for reading. I wrap those _data functions in clang-format off/on markers rather than letting the tool reflow them. No behaviour changes, so existing tests should pass unchanged, and a format check should then report nothing.